The play settings are gaining "nofail" and "failresult", which decide whether an emptied life meter ends a game and where it leads. These keys must count as recognised settings, not unknown entries, and the comment naming the readers of setting keys should include PlaySettings.

IsSettingKey checks a key against a static set of names that mirrors what the readers consume. That set lists the video keys, AutoPlay, keynum, showkey, devid, speed, offset, pause, soundfont, language, mididev and the menu keys, and the lane keys key0..key11 are probably matched after it. PlaySettings::Read now also reads "nofail" (0-2, default 1) and "failresult" (non-zero turns it on, default 0). As things stand this function would refuse them. Whatever relies on it, probably the settings writer keeping recognised entries or a check for stray keys, would then treat a saved nofail line as foreign.

The fix is to add both names to the same set, at its end after the menu keys, reflowed to fit the wider line. I am not adding a prefix rule or a separate list, because the comment's promise is a single list kept in step with the readers. I am also putting PlaySettings into the comment's list of readers, because it is now the owner of these keys. Values play no part here: only names are checked, so nofail 7 is still a setting key and Read deals with it. A test should assert that IsSettingKey is true for "nofail" and "failresult", and still false for a made-up name.